When a modem line grows past the scanner's length limit, the scanner keeps only its first and last edge characters and sticks them directly together. At that seam they can spell a result word that the line never held. For example, a head ending in "BU" and a tail starting with "SY" reads as BUSY, so the dialer can report a false result from line noise. A result word should be detected only if the line really contains it.

Right now extendLine cuts a line that outgrows LineLimit. It keeps the first LineEdge and the last LineEdge characters of the line plus the new piece and joins them with nothing in between. The trimmed m_line looks no different from a whole line, so later appends treat the two kept ends as continuous text. dialOutcome then sees one joined string, and a word can straddle the seam. "NO DIAL" + "TONE" and "NO" + " CARRIER" have the same problem as "BU" + "SY". I will put a fixed separator, Join ("..."), between head and tail. It belongs to no result word and contains no line end, so nothing can match across it. I also need an m_cut flag. Once a line is cut, every later extension has to rebuild from head, Join and the tail taken after the separator, not from the raw m_line. The flag resets when a line end starts a new line.

The kept size bound grows by Join.size(). That affects the keptForm helper, the fuzz bound, the fuzz reference-shape check and the longest-line check in the window test. Tests should feed such split words whole, a character at a time and in odd chunk sizes. They should check that no dial result appears at any point, and that the fuzzer's found word always occurs in the reference line.